Nothing in the face tests checks that court cards are drawn with suit-specific colouring. A regression could make every Jack, Queen and King look the same across suits, or render them in only a few flat colours, and the tests would still pass. Add a check that each suit's courts are richly coloured and distinct from the other suits'.

The court figure code picks robe colours per suit from kRobesBySuit, for example Purple, Silver, Teal and Aqua for Spades. It draws frame, robe, chest panel and head through a small painter wrapper. I'm moving that wrapper out into a shared OutlineBrush, and the frame's trim changes from a single line call to a two-point polyline. The test suite covers pip layouts, turned-over lower pips and white rounded corners, but nothing pins down the court colouring. A shared brush refactor could quietly flatten or unify the palettes without any test noticing.

So I'm adding a TestFaces slot. For each rank from Jack to King it renders every suit via DrawFace(suit * 13 + rank) and collects the set of distinct pixel colours. It asserts at least eight colours per face and asserts that no two suits of the same rank produce the same colour set. A per-pixel golden image would be too brittle against layout tweaks. Comparing colour sets checks only what matters, that the suits look different. Courts share skin, lips, shade and white, so colour sets differ only through the robes. That holds as long as each suit's robe palette has something unique. The failure message names rank and suit. I also need to register the slot in the private slots list.